When a book is opened into the rich text box while the box is still hidden, the box scrolls to the reading place it was given. After the box is shown, and again after it is resized, that place is lost and the box shows other text at the top. The place chosen while the box was hidden should stay the top line through the first show and any resize, whether the new size is the same, taller, or wider and shorter. Otherwise readers reopening a book lose their place.

Today resizeEvent passes the event to QTextEdit and then calls UpdateWrapWidth. UpdateWrapWidth keeps its position only while it relays the text for a new wrap width. It works out the block and line for that position, then sets the scroll value. Two things undo a place that is set while the box is hidden. First, QTextEdit clamps the scroll position to the range it knows while it takes the new size, and a hidden box gets its real viewport only at that point. Second, QTextEdit's first show scrolls to its own caret, which may not have followed the program's caret yet. No override of showEvent exists.

I'll move the "scroll so this position's line is on top" logic out of UpdateWrapWidth into its own helper, ShowAtTop, so the wrap path, resize and show all share it. I'll add TopPosition, which hit-tests just below the scroll value and returns 0 at the top. In both resizeEvent and showEvent I read the top position before calling the base class. If it is above 0 and has drifted afterward, I restore it. Treating 0 as "nothing to keep" stops a box that starts at the top from being forced anywhere. I restore only on drift, so in the usual case this costs only the reads of the top position. The header needs the showEvent override and the two private helpers.

The test loads a sample book into a hidden box and goes to the start of paragraph 200. It then resizes to a data-driven size, shows the box and processes events. It checks that the first visible line still starts at that position. It then makes the box 77 pixels taller and checks again.